The config tool's Open and Save actions only check whether a background worker may touch the record. Loading a file also force-enables the Write button directly. Which actions are allowed, and when, should come from one consistent idea of the frame's current state. That way a loaded file, an in-progress device operation and the button states never disagree.

Right now FileOpen and FileSave bail out early when WorkerMayTouchRecord() is true. After a successful load, FileOpen calls m_buttonWrite->Enable(true) directly. The enabling logic is therefore split: each handler makes its own guard decision, and widgets are poked from whichever handler last ran. The Write button can end up enabled while the rest of the UI thinks a worker is busy, or stay wrong after state changes. I want a single place that computes which controls are allowed. Each handler asks that place for permission, and successful operations record facts rather than flipping widgets.

So Open checks CurrentControls().load, Save checks CurrentControls().save, and a successful load sets m_idle.recordWritable = true. The Write button's enabled state then probably follows from that. Keeping WorkerMayTouchRecord() as the guard would keep the two notions apart. Elsewhere I still need to define CurrentControls(), the idle state, and whatever refreshes widget enablement from them, and other handlers probably need the same treatment. Tests should pin down three things: Open and Save are refused while an operation runs, a successful load makes writing allowed, and a failed load leaves it unchanged.